Loading a recording file today keeps only each line's value and its raw text, so a loaded sample's date and time are lost. Loading is also slower than it should be on large files. I want each line read into a whole sample: its number, value, date, time and the line itself. Writing a line should take that same sample, so reading and writing a recording stay symmetric.

Right now the header declares sampleLine, which takes a number, a value and date and time strings, and parseValue, which returns only the value of a line or nothing when no ";" falls within the first six characters or the second field is not a number. The loader hands that value and the raw text to the store, so a loaded recording carries no date or time. I am replacing both with a pair built on Sample. line(const Sample&) writes the number, the value rounded to a whole number, and the date and time formatted through SampleText. read(line, number) returns a Sample numbered by the caller. It keeps the value and the 8-bit text, and it fills in the date and time only when the fields after the value parse as mm-dd-yyyy and hh:mm:ss.

The rules for rejecting a line stay exactly as parseValue had them, so the loader's Malformed outcome does not change. The date check is done by hand: I validate the days per month, including leap years, then compute the Julian day, because QDate's own checks would cost more than the rest of the line. Whole numbers get an integer fast path. The loader has to move to read and store.add, and the tests should pin down round trips, bad dates giving an invalid stamp, and the ";" position limit.